Air cooler sizing breaks when the tube-row count is below one whole row, such as 0.5, 0 or a negative value. The face width and bundle layout come out as nonsense. Any such row count should fall back to the default row count and give a usable layout.

In DoAirCoolerSizing the row count is `OrDefault(lists.Number(kTubeRows, ""), kDefaultTubeRows)`, and the result is floored. OrDefault only replaces a value it treats as absent. A given value like 0.4 passes through it and floors to 0. A negative value floors below zero. Either value then divides `tubes` when the face width is computed, `std::ceil(tubes / rows) * pitch`. That gives an infinite or negative width and a broken bundle. The default has to apply after flooring, not before. So I floor the raw number and use kDefaultTubeRows whenever the result is under 1. I drop const on rows for this.

This relies on lists.Number returning something below 1 for a missing entry, probably 0. I still need to check that, because a NaN would slip past the comparison. A test should show that 0.5, 0 and a negative count all size like the default. It should also show that 1.9 gives one row.